On Windows, the desktop window can't yet be kept below all other windows, and it can't be drawn see-through. Choosing the "below" layer today only makes the window not top-most. After that, any click or activation brings it back above other windows. Under Wine, a window that was top-most stays top-most even after being asked to go to the bottom. The window should stay under everything until another layer is chosen, and it should take an opacity percentage. At fully opaque it should look exactly as it does now.

Right now `SetLayer` makes a single `SetWindowPos` call. It passes `HWND_TOPMOST` for `kTopmost` and `HWND_NOTOPMOST` for every other layer, with `SWP_SHOWWINDOW`. So `kBelow` is treated the same as the normal layer. Even if I push the window to `HWND_BOTTOM` once, Windows raises it again whenever it is clicked or activated. There is also no opacity support on this backend, while the header needs a `SetOpacity` override.

To keep the window at the bottom, I intercept `WM_WINDOWPOSCHANGING` in `HandleMessage` and rewrite `hwndInsertAfter` to `HWND_BOTTOM`. I do that only when a new `heldBelow_` flag is set and the move actually touches z-order, meaning `SWP_NOZORDER` is clear. Ordinary moves from the clock or a drag go through the `SWP_NOZORDER` path, such as `kReassertPlace`, so they are not affected. I prefer this over re-sending `HWND_BOTTOM` after each activation because it stops the raise before it happens, so there is no flicker. Ordering matters in `SetLayer`. The flag has to be cleared first so the move to `HWND_NOTOPMOST` isn't redirected, and so leaving the bottom layer is never held back. Then comes the second call with `HWND_BOTTOM`, and only after that the flag is set. Dropping top-most status first is what handles the Wine behaviour. The second call uses `SWP_NOACTIVATE`, so it doesn't activate the window.

For opacity, a layered window with `LWA_ALPHA` gives one alpha for the whole window, and the round region still clips it. A shared helper, `OpacityOnScale`, maps the percentage onto 0–255. When the result is 255, I clear `WS_EX_LAYERED` so fully opaque goes back to the plain window path and nothing changes for existing users. A failed `SetLayeredWindowAttributes` goes to `FailedCall`. I still need to check that the `Present` path draws correctly onto a layered window that uses `LWA_ALPHA`.

For tests, the window probe gains a `stacking` command that lists visible titled top-level windows from the top down. A test can set the below layer, activate the window or click it, and then check that its title comes last. It should also check that switching back to normal or top-most raises it again. For opacity, I'd test that 100 gives a non-layered window and that a lower value sets the layered style.